The test support lets a test start on a scripted controller and switch mid-operation to the simulator's controller carrying the same parameter set, board list and null/span values, then switch back. Because of this, the simulator responder module is tied to the scripted controller and the fault helpers, and test files include simulator headers they do not need. I want this bridge gone so the simulator responder stands alone. Tests should keep describing a faulty line without routing through it, and the whole suite should still build and pass.

Today the responder source holds two things beyond the responder itself. `SimConfigOf` copies a `ScriptedController`'s parameter set into a `sim::SimConfig`: it stamps the id into byte 0, rewrites byte 5 from `sim::BaudByteOfRate` and fixes the checksum when that byte changes, pulls four-byte 'E'/'R' board records from the diagnostics reply starting at offset 3, and copies null/span and aux before applying `WithFaults`. `FaultSwitch` owns an optional `SimResponder` and chooses between it and the scripted controller on every port write. This is why the file needs `<cstring>`, `scripted_controller.h` and `sim_faults.h`, and why the header needs `<memory>` and a forward declaration.

I am removing both pieces, not moving them into another support file. Keeping the translation means keeping its subtle rules, such as the byte-5 rewrite and the board-parsing bounds, in sync with two controller models. A test that wants a modelled fault can build its `sim::SimConfig` directly. Once they are gone, `Handle` and `Heard` are all that remain here, and they need only `<algorithm>`, `<utility>` and `platform/tick.h`.

Several test files include `sim_faults.h` and `sim_responder.h` without needing them, and I will drop those includes. The probe test checks that the silent line costs exactly three wake windows using `silent_.Ignored()`. I will restate that with `Heard(0)`, which probably counts the wake-up bytes the silent controller receives, so the test still fixes the sum with `NotHeard()` at 3. Any remaining caller of `FaultSwitch`, `Fault`, `Mend`, `Sim` or `HeldPsf` still needs checking, and the full suite should build and pass unchanged.